The game now darkens everything beneath a modal dialog to half its brightness. The second shift's end-to-end test has not caught up. In the shots where the shop's item dialog is open, it still looks for the shop's bed, outline, tag, bar, plants and badge in their full colours. It fails there, or checks the wrong thing. The test should expect the darkened colours while the dialog is open and the full colours otherwise, so it keeps pinning down where each thing sits. It must not give up on the shots that carry the dialog.

Today checkShot takes each SecondShiftShot and looks up fixed colours with findColour: the plain bed (which must be absent), the blue bed, the shop outline and tag, the shop bar, the panel, the shift's bar, the plants and the badge. For the ones that show, it checks their presence against the shot's flags and their positions. That held while a dialog was simply drawn over the shop. Now an open dialog halves what lies beneath it, so on the shots with s.dialog set every shop colour comes out darker. A search for the original value then finds nothing, and an expectation like blueBed or outline being present fails.

The cause is the rendering, not where anything sits, so the positions and presence flags stay as they are. Only the colour each lookup searches for has to follow the shot. I want one small local helper inside checkShot. It returns the colour halved per channel, by integer division, when s.dialog is true, and unchanged otherwise. Every shop colour lookup goes through it. This matches how the other end-to-end tests are being adjusted for the same darkening, under the result, the quit question and the level start. It is better than keeping a second table of darkened constants, which would drift from the first.

The dialog's own panel, kShopPanel, is not under the dialog. It keeps its full colour, so that lookup stays as it is. The plants and the badge lie beneath the dialog too, so they are halved as well. The plants' bounds checks and the badge's centring on kPlantX only make sense if the search finds them in the darkened picture.

The awkward case is the shift's bar. Once halved, the shop's own colours come close to the bar's {60, 70, 120}. Searching for the bar in a dialog shot could then report a cover that is really darkened shop. On those shots I skip the shift bar check and keep it for every shot without a dialog. That loses little, since the bar's presence is pinned down by the other shots. The alternative, a tighter tolerance, relies on how findColour matches. That looks fragile and is probably not worth it.

I am also renaming this file's shift bar constant to kSecondShiftBar, and the ward story test's to kStoryShiftBar. Several test files each define a kShiftBar with the same value. Distinct names probably keep them from clashing, or from being confused, wherever these tests are built together. That is worth confirming against the build. The ward story test's lookup has to follow the rename.

What the test should pin down: with the dialog open, the bed, outline, tag, shop bar, plants and badge are found at half brightness, in the same places as before. The panel is found at full brightness. The plain bed stays absent in either form. Without the dialog, everything is checked in full colour, the shift's bar included. Whether the shots marked dialog really line up with the frames where the dialog is open still needs a look against the shot table.